Reading a file always takes the whole file into memory, however big it is. A caller that expects a small file, such as a config or a map, has no way to cap what it accepts. A huge file, or one that keeps growing while it is read, can exhaust memory. Callers need a way to set a maximum size. A file over that size should be refused with an error the caller can tell apart from other read failures. The error should report the size found and the limit. Callers that set no limit should see no change.

Right now `read_file` just forwards to `read_file_if_exists`. `read_file_within` goes through the shared `read_regular_file`. Both read until end of file into a string reserved from `st_size`, with no upper bound. The size from `fstat` is taken on the open file, so I can compare it against a limit before reading anything. A sparse terabyte file is then refused at once. But `st_size` is not enough on its own: a file can grow after the `fstat`, and some files report a size of 0 while holding data. So the read loop also has to enforce the limit. I'll cap each `read` so that at most `max_bytes` + 1 bytes are ever taken in. Seeing that one extra byte is enough to prove the file is over the limit.

I'll add a `FileTooLarge` subclass of `FileError`, so existing catch sites still work, and give it the size and the limit. When the loop trips, I'll re-`fstat` and report the larger of the current size and the bytes read. The size is then at least what was actually seen. `max_bytes` defaults to `kNoSizeLimit` (the uint64 maximum); the loop throws as soon as `content.size()` passes `max_bytes`, so `max_bytes - content.size()` never goes below zero. `read_file` must now call `read_regular_file` directly to pass the limit along. `read_file_if_exists` keeps no limit.

The test should cover a file exactly at the limit (read whole), one byte over (refused with its real size), and a sparse huge file (refused on its stated size). It should also use a /proc file whose size reads as 0, which must be refused with a size of exactly limit + 1. In every refusal, the message should contain the path.